The bookmark working copies are saved by copying a source file over the target, but the crash-safety test for saves only exercises whole-content writes. A kill in the middle of a copy, or a full disk during a copy, must also leave either the old file or the new one, intact. The test should prove this for copies too, and its comment should say so.

The test SavesSurviveFailedFlushesKillsAndAFullDisk forks a child that loops forever writing `a` or `b` to `target` through WriteFileAtomically. The parent kills it with SIGKILL after a random short delay and then checks what is left. The same file also holds bookmark working copies, but those go through CopyFileAtomically, a different code path. A copy could leave a torn or half-written target, and the test would never notice. So I make the child alternate between the two paths. On odd iterations it writes `a` with WriteFileAtomically. On even ones it copies a prepared source file holding `b` over the target with CopyFileAtomically. Any state the parent sees after a kill should still be exactly `a` or exactly `b`, so its checks can stay as they are.

One thing I have to look at is the check on how many entries the directory holds. The source file now sits in `dir`. Because I create it after the early count of 1, that count still holds. Any later count of leftover files probably needs to allow for it. I also need to confirm that a copy interrupted mid-way leaves no stray dot-named temporaries behind. I update the comment to name both paths.